In signed mode, the bootloader partitions (UPFW_BLD and UPFW_BLD2) are written from the image file after its digests were checked earlier in the run. If the file changes in between, the partition can receive bytes that were never checked. These partitions have no second copy to start from. They should be written only from bytes checked right before the write. Otherwise the run should stop before the partition is erased.

Right now each component's write source comes from plan_image_source(upfw_file, plan), so bytes are read from the image file when the write happens. The signed checks ran over the image earlier, and nothing ties those checks to what reaches flash. For most components a later mismatch is survivable. For UPFW_BLD and UPFW_BLD2 it is not, because nothing else can start the device. So for a signed entry of a bootloader I read the whole component into a local vector and check its SHA-256 there. I then point source at ImageSource::memory over that vector, so the same-content comparison, the erase and the write all use exactly the checked bytes. The new helper lives next to component_digest_refused in the signed-image code and reuses its refusal line. A short read is refused the same way. UPFW_AI stays out because it is single-copy but not a bootloader.

On refusal I report component_ended(refused) to the watcher and return kResultComponentDigest before nand_flash_same_content or any erase. The vector has to live in the loop body as long as source does. The header comment for UPFW_run_update needs the new behaviour described. The test changes the uboot bytes in the file in place at two points. A change when the device is opened must be refused with the component line and leave flash and the log untouched. A change after the erase must still produce the signed bootloader and the expected env records.